The desktop services layer can show a message or an error, but it cannot ask the user to choose between a few answers. Callers therefore cannot offer choices such as save, discard or cancel, or replace or cancel. Separately, external tools such as zip and unzip are started with standard input left open. A tool that stops to ask something like "Continue? (y/n)" waits for ever, and the action never finishes. The wanted outcome is a multi-answer question in the services layer, and started tools that never hang waiting for input.

The services interface has `message` and `showError` and nothing that returns a choice. I am adding a pure virtual `ask` that takes the text, a list of answer labels, a default index and an escape index, and returns the chosen index. The Qt implementation builds a `QMessageBox` of type Question with no standard buttons and adds one custom button per label. The escape answer gets RejectRole and every other answer gets AcceptRole. The default and escape buttons are set only when their indices are in range. After `exec`, I map `clickedButton()` back to its index and fall back to `escapeAnswer` if nothing matches. Using custom labels fits callers that need wording other than Yes/No.

In `startProcess`, stdout and stderr already go to the null device, but stdin stays an open pipe that nobody writes to. Pointing stdin at `QProcess::nullDevice()` gives a prompting tool end-of-file right away, so it gives up or takes its default instead of blocking. The comment on the interface should say this, and the scripted test desktop's real-process path needs the same setting so that tests match production.

Every implementer of the interface needs `ask`. The scripted desktop queues answers and records each question with its text, answers, default and escape. When no answer is queued, it counts an unexpected dialog and fails the test. `allAnswersUsed` must also check that the question queue is empty. The smaller stub in another test records an "unexpected question" problem and returns the escape answer. Tests should pin down the recorded question fields, the returned index, and the failure when a question comes unscripted.